Three file-handling problems need fixing. If I answer Yes to the "save changes?" prompt and then cancel the save dialog, or the save fails, the data is treated as saved, so the next exit no longer asks and the data can be lost. Files whose names are not valid UTF-8 cannot be opened from the dialog or the command line, and cannot be saved under such names. An overwrite-save of a file that was only read in part (row limit, a non-numeric field) silently drops the unread rest. The program should warn before that happens.

In askSave, the Yes branch calls saveAs() and then sets state.modified to false on its own before returning !state.saveFailed. So the flag clears whether or not anything was written. If the user cancels the save dialog, or the write fails, the document still counts as clean, and the next exit or close goes through without asking. My fix is to stop clearing the flag there. Only a save that succeeds should clear it, which probably already happens inside saveAs. I need to confirm that, and also that a cancelled dialog leaves saveFailed set so askSave returns false. A test should cover both cases: paste clipboard data, answer Yes, then either return no save name or give a path in a missing folder. The window has to stay open, and a second exit has to ask "保存確認" again.

Paths today go through QString and utf8(). They are joined with QFileInfo and QDir, and the folder is changed with QDir::setCurrent. A file name whose bytes are not UTF-8 gets mangled on the way, so the open and write calls get a different name. I want the bytes to survive the whole trip from the dialog or argv to the open call. The dialogs still deal in QString, so I need a pair of conversions, pathBytes and pathText, that carry arbitrary bytes through a QString and back unchanged. After that, the work on paths happens on std::string. absolutePathBytes makes a path absolute, splitDataPath gives its folder and name, ::stat checks whether the file exists, and ::chdir changes the folder. Reaching for QFileInfo would re-decode the bytes and bring the problem back. The remembered open folder has to be stored as bytes as well, so the settings file needs read and write calls for it that keep the bytes instead of going through text. openFileAtStart gains a byte overload so the command line can hand over raw argv bytes. The QString version just forwards to it.

In saveAsInto, the proposed name becomes the absolute path of the current name, built as bytes. The "already exists" check and the folder change work on the final CSV name's bytes. The failure message shows that same absolute path.

For the partial read, the reader has to report that it stopped before the end of the bytes. That happens at the row or column limit with more data following, at a blank-separated field that is not a number, or at an unsupported line. ReadResult gets a stoppedEarly flag for this. The window's document state keeps a readCutShort flag, which is probably set from it wherever the read result is taken in; I still need to check that spot. saveOverwrite then asks with a warning before writing, and does nothing unless the answer is Yes. A successful overwrite or Save As clears the flag, because the file on disk now matches the document. A failed overwrite now returns early and leaves the flag set. The test should use a 3001-line file, where No leaves the file untouched and Yes writes 3000 rows, plus a blank-separated file that stops at "x".

Alongside this, the menu code moves into command objects, so graph visibility is read through views_->graphVisible instead of the old member action. The header's comment about path handling moves out of the reader, because the open procedure now has its own header.

On edge cases: chdir's return value is ignored on purpose, and a failure just leaves the folder unchanged. openFileAtStart changes folder only when stat succeeds, matching the old exists() check. A name with "\" stays an ordinary byte of the name.